Loading a preset trusts whatever file it is given. A named pipe, a link to an endless device such as /dev/zero, a file larger than saved state may be, or a record nested thousands of levels deep can stall the plugin or be read without end. The preset menu offers such entries too. Such a file should be refused with the usual invalid-preset alert, and the current preset and state left as they were. Save has its own faults. It writes over the last-used file even after the host restores a state that names another preset or none. When it saves onto a link, it should write to the file the link names, keep the link in place, and leave no stray files behind. It must never write through a link to anything that is not a regular file.

Today `savePreset` checks only that `currentPresetFile` is an absolute path to a file that exists and has a non-empty name. If so, it calls `storePreset` on it. That is too loose. `currentPresetFile` is the toolbar's memory of the last file it loaded or saved. A host can then restore a state that records "No Preset", a preset whose file is gone, or the same name in a folder that no longer exists. The toolbar then shows one name while Save overwrites a different file. Here the user loads "Drums", the host restores something else, and Save silently replaces Drums.

I want Save to write over a file only when the toolbar visibly stands for that file. I'll add `isShowingCurrentPresetFile` to `TopToolbar`. It keeps the existing path and existence checks. It also requires the state tree's `CurrentPresetName` to equal the name derived from the file, and `CurrentPresetFileLocation` to equal `currentPresetFile`. When there is no valid `presetTree`, it compares the label text instead. Otherwise Save behaves as Save As. I could instead clear `currentPresetFile` whenever a state is restored. That would spread the rule across the restore path, and it would lose the file when a restored state names it correctly. Checking at the moment of saving keeps the rule in one place. One consequence is that the existing location-adoption test has to record the name "Good" beside its location. Otherwise the name check would probably refuse what that test expects to be adopted.

On loading, the file must be judged after links are followed. It has to be a regular file, no larger than `saveDataLimits.maximumBytes`. A file of exactly that size is still read, so the bound is inclusive. A link to a good regular preset should load normally and take the link's own name. Plain-text padding beyond the limit and a record nested 10,000 deep must also be refused. The size check covers the first. The depth one depends on how the state record is parsed, and I still need to check that this parsing gives up cleanly instead of recursing that far. In every refused case there is exactly one alert with the invalid title and no question. No state is loaded, and the name and `currentPresetFile` stay as they were.

The folder scan should apply the same rule through `isReadableSaveDataFile` in `listEntries`, keeping directories. That way pipes, devices, dangling links and oversized files never reach the menu, and the header comment on `PresetScan` should say so.

Writing onto a link needs care wherever the write path replaces files. That is probably through a temporary file that is then moved into place, and a move would replace the link itself. The target should be resolved through the whole chain of links first, and a link to a link has to work too. The temporary file must be cleaned up in the target's folder, with no leftover in either folder. If the resolved target is not a regular file, such as a pipe, nothing is written and the user gets "Preset Not Saved". The link and the pipe are both left intact.

The tests need to cover several things. On loading, every bad case gets the invalid alert with state and name unchanged. A link to a good preset loads, and a preset of exactly the limit size loads. On Save, none of the three restored-state cases touches Drums' bytes, and each opens the dialog. After a real load, Save writes in place without a dialog. The link tests check that links survive, that the real file's bytes match the state, that file counts show no temporary files, and that a link to a pipe is refused. The tests use new helpers for links, pipes and padded presets.